When a second copy of the program is started on a configuration folder while the first copy is busy, the second copy gives up after a few seconds and shows an error that it cannot make sure it is the only user of the folder. The first copy may be loading or writing its files, or it may be closing. Also, a second start during the first copy's shutdown can bring the closing window forward. The wanted behaviour is that a second start waits silently until the first copy answers or releases the folder, however long that takes. If the first copy is ending, the second should then become the first. Ctrl+C or SIGTERM must still cancel the wait cleanly, without an error.

Today InitInstance takes a patienceMs of 5000 by default and builds a QDeadlineTimer from it. In its loop it claims the folder. When another process holds the lock, it calls AskHolderToComeForward, which connects, writes the request and then waits for the answer line, giving up when a waitForReadyRead of kAnswerWaitMs times out. A holder whose UI thread is busy loading or saving cannot answer in time. The second start then exhausts its patience and falls through to the startup error. A holder that is shutting down still has its server open and still answers the raise request, so a fresh start can pull a closing window forward.

I want the default patience to become "forever". A negative patienceMs maps to QDeadlineTimer::Forever, and the default becomes -1, so the first copy's busy period no longer produces an error. An unbounded wait needs a way out, so InitInstance takes a stopWaiting callback. It is asked between waits, at least every two seconds, and ends the wait with a new Stopped outcome. The caller wires it to shutdown.EndRequested() after processEvents, and it treats Stopped like OtherCameForward and exits with kExitOk. Inside AskHolderToComeForward I want to keep waiting on the one open connection as long as it stays open and the deadline and stopWaiting allow. Reconnecting and re-sending would only pile up raise requests in the busy holder, and the test expects exactly one focus call.

For the ending side, I am adding StopServing, connected to TShutdownCoordinator::endRequested. It clears an FServing flag, so OnNewConnection no longer answers kRaiseRequest. It closes FServer, which also removes the socket file, and aborts already accepted sockets whose request may still be in flight. The waiting client then sees a dropped connection and goes back to the claim loop. The lock itself stays until the guard is destroyed after the last file is written, so the waiter only wins the claim once the folder is truly free. FServer may be null if Listen never ran, so StopServing must tolerate that. The header comment describing the overall protocol needs updating too.

Tests should pin the silent wait. While the first holder's thread is busy for well beyond the old 5 s plus 2 s, the second start must not end. Once the holder answers, it should exit 0 with empty stderr and exactly one focus callback. Another test should cover that after StopServing a request is refused and the second start waits for the lock to be released. An inotify watch on the lock file can show when the other process has looked at it, so the test does not rely on sleeps.